When a call comes in while the modem is still being set up for class 2 or 2.0, the modem can report RING before it answers the set-up command with OK. Nothing in the receive tests covers that case, so an engine that mishandles an unsolicited line in the middle of set-up could break without any test failing. Modems really do this, so there should be a test that covers it.

The receive tests script the modem side with Setup and Rearm. Rearm sends AT+FCLASS=2 or AT+FCLASS=2.0 and answers with a plain OK. Every other step then follows in a fixed order, so the engine is never handed an unsolicited line while it is in the middle of its set-up sequence. A real modem can ring at exactly that point. If the engine treats the stray RING as the reply to the class command, or loses track of it, it could either fail the set-up or miss the call. Which of those happens is the engine's business, and I still need to look at how it handles it.

I'll give Rearm and Setup an optional ringFirst flag that defaults to false, so the existing callers keep their current script. When the flag is set, Rearm writes RING right after the class command and before the OK. I'm adding a flag rather than a separate script because the rest of the exchange stays the same, and a copied sequence would drift away from the original over time. I'll switch it on in one existing test, Class20KeepsBytesAndCutsOffBadPages. That test then has to show two things: the engine still finishes set-up on the OK, and it goes on to answer the call and receive its pages. The assertions the test already makes should stay as they are. The send tests get a matching case in another file, where a +FPS status line arrives before OK.